Two gaps in the library browsers. First, a fabric saved with （不分库）, or belonging to a library set that has since been deleted, shows up in no list. Asking for "no set" matches only rows whose set id is literally equal to the empty text. Such fabrics are invisible in the browser and in the process-data query. Second, deleting a weave, a basic weave matrix, a yarn or a library set gives no warning that fabrics still use it. Deletes that would orphan fabrics should be refused, and the refusal should name the fabrics concerned, showing the first few plus a total.

Today ListChapterFabrics always runs `where yuekuid = ?` with the trimmed chapter id. An empty id therefore matches only rows stored as exactly empty text. Rows with NULL, with padding spaces, or with an id whose KuSet row is gone never match. QueryTechnic has the same limit: its `equal` helper on b.yuekuId treats an empty ChapterId as "every chapter". There is no way to ask for fabrics that belong to no set. The weave browser is changing to offer a （不分库） entry after the real set names, so the fabric side needs the same idea of "no set".

I'll define that idea once, as a small SQL fragment built from a column name. The fragment matches when the coalesced, trimmed value is empty, or when the trimmed value is not among the KuSet ids cast to text. The cast matters because yuekuid is text and KuSet.id probably isn't. Trimming matters because stored values may carry padding. ListChapterFabrics uses the fragment when the trimmed chapter id is empty and keeps the bound equality otherwise. So an empty id changes meaning from "literally empty" to "no set". For QueryTechnic I'd rather not overload an empty ChapterId, since empty already means every chapter there. A separate WithoutChapter boolean, defaulting to false, appends the fragment.

For the refusals I need lists of fabric names keyed in several ways. These are textitle.WeaveId for a Weaves row, WeaveIdEx for a WeaveData matrix, a texYarns membership for yarns, and the trimmed yuekuid for a set. One private helper takes a where clause and a single bound value. It orders by texname and then texid so the message is stable. A blank name is replaced with a "编号 N" label so the list never contains empty entries. On top of that helper sit four thin public finders. NamesText joins the first five names with ", " and, if there are more than five, adds "等 N 个" with the full count. The query is finished afterwards because callers reuse App->Q.

Elsewhere, the header needs the new declarations, the WithoutChapter field and a note on what the empty chapterId now means. TfrmWeaveStore's delete button should check FabricsUsingWeaveMatrix, warn and stop if any fabric uses the matrix, and otherwise ask before deleting. The weave browser's delete needs the equivalent check for Weaves. Yarn and set deletion probably need the same wiring, which I still have to look at.

Tests should check these things. A weave in use lists its fabric, and an unknown id gives an empty list. The yarn and chapter finders return the expected names. Setting one fabric's yuekuID to '' and another's to a missing set id such as '999' makes ListChapterFabrics with an empty id return exactly those two, in id order. NamesText gives "A, B" for two names and "1, 2, 3, 4, 5 等 6 个" for six. At the UI level, deleting an in-use weave shows a single prompt containing 不能删除 and the fabric's name, and the row still exists afterwards.